A sync round can lose work. If the user edits a note while the sync request is still in flight, the reply seems to be able to overwrite that edit, or to mark the note clean so the edit never reaches the server. The rule for when a pulled change replaces a local row is also unclear. An equal timestamp should replace only a row with no pending local changes, and an older server version should never replace a newer local one. Edits made mid-sync must survive, stay pending and be pushed on the next round.

As I understand it, a round collects the dirty rows, posts them to /api/sync, then handles the reply. It applies the server's changes and settles the rows it just pushed. The weak point is the time between building the request and handling the reply, because the store is not frozen then. A user can call update_note through with_store while the request is under way. If the reply handler clears dirty on every pushed id, or applies the server's row whenever its updatedAt is not older, the edit is either lost or silently marked as synced. I still need to check exactly how the apply and settle steps decide this. The likely fix is that both compare against the row's state at the moment the reply arrives, not the state captured when the request was built.

I prefer making the apply step respect the current dirty flag and timestamp over locking the store for the whole request. A lock would block the user during network I/O. Re-reading the row when the reply arrives is cheaper and also covers the case where the server echoes back the note we pushed. The settle step should clear dirty only when the row is unchanged since it was pushed, probably by comparing updated_at or a captured version. A row that was edited meanwhile keeps dirty=1 and goes out again next round.

The conflict rule also needs to be stated precisely. A strictly newer server row wins. An equal updatedAt wins only over a clean row, because a dirty row at the same time holds unsent local work. An older server row never wins. Only rows that are actually applied should count toward pulled and raise a shell event, so that listeners are not told about changes that did not happen.

I want two tests against the fake server. In the first, the fake's handler edits the note to "<p>neuer</p>" and then answers with a server version of the same note. After the round, pushed is 1, pulled is 0, the content is still the local edit, and dirty is 1. In the second, two clean tags come back from the server. One has an equal updatedAt of 5 and is applied. The other has updatedAt 4 against a local 6 and is not applied. That gives pulled equal to 1 and exactly one shell event.